Starting a tone on the rendering thread can still allocate. The exact-pitch loader builds a sample the first time a playback rate is needed, and retuning a key of an SF3 preset makes FluidSynth copy its tuning table. The render path should never allocate, free or wait, so it cannot glitch under real-time scheduling.

Today the comment on SynthEngine::apply admits two allocations, both at tone start. The first is the exact-pitch loader making a voice's sample for a playback rate the first time that pitch is asked for; later tones at that pitch reuse it. The second is a preset from FluidSynth's own loaders, such as an SF3 bank, retuning its key, which FluidSynth does by copying the tuning table. apply is marked KELVARA_NONBLOCKING, so these allocations break its promise. I plan to have the samples already made by the time apply runs, probably by moving that work into start_tone off the render thread. For FluidSynth-loaded presets I will fine-tune each voice instead of setting a key tuning, which avoids the copy FluidSynth would make for every retuned key.

The edge cases I need to cover are the first tone at a new pitch and two tones on the same key with different tunings. Per-voice fine-tuning has to give the same pitch the key tuning gave. I still need to check whether anything else on this path frees memory, for example a voice replacing a cached sample. A test should play new pitches and SF3 presets with an allocation counter or a realtime sanitizer armed around apply, expecting zero allocations, and should check the resulting frequencies against the old tuned output. The comment on apply then says plainly that nothing there allocates, frees or waits.